Several test suites that need the "Cache" shell-folder value pointed at a scratch location each save, overwrite and restore that registry value by hand, and each lists the movie files itself. The copies have drifted apart. The movie-folder tests delete the value on teardown when none existed before. The overlay, egg-fireworks and wheel-fireworks fixtures only write it back when a value existed, so they can leave a temporary path behind. I want one shared, consistent way for tests to take over and restore the cache value and inspect the movie folder, so no suite can leak state into the next.

Today the movie-folder tests save the user's "Cache" value under the shell-folders key in SetUp and restore it in TearDown. If nothing was saved, they delete it. The static set_cache writes the value directly, and MissingValueGivesTheRootWhichIsNoPlaceForFiles calls registry_delete_value itself. DefaultPointsIntoTheUsersCacheFolder reads the saved optional to check that the untouched default ends in "/prizedraw/Temporary Internet Files". The other fixtures repeat the read and write with their own TempDir. They build "Temp" paths by hand and walk the directory with std::filesystem. Their restore skips the delete branch, so a test run on a clean profile leaves the scratch path in place.

I'm moving all of that into a shared support header, tests/support/movie_cache.h. CacheValueGuard captures the value on construction and puts it back, or removes it, on destruction. It also has static set and remove calls and a saved() accessor. OwnMovieCache builds on that with a temp directory, so it can offer movie_folder() and files(). I prefer a guard member to a base fixture. The egg and wheel suites already inherit from their own window fixtures, and a member composes with those without touching their SetUp and TearDown ordering. It also ends the need to remember to call the base TearDown before restoring.

In this file the fixture keeps a one-line set_cache wrapper so the test bodies stay readable. The removal test calls CacheValueGuard::remove(). The default test asserts on cache_value.saved() instead of saved_, so the guard must capture the value before any test writes to it. That should hold, because it is a member constructed before the test body runs. The optional and registry includes go away in each file, replaced by the new header.

The existing assertions already pin behaviour. A missing value gives "\\", which is not usable, and the default resolves to the user's cache folder with "Temp\\" appended. Worth checking as well: after a test that sets or removes the value, the registry holds exactly what it held before, including the case where no value existed at all.